The session window has a Color Assignment button (ConfigStylesBtn), but pressing it only re-reads the lane name colours. It never lets the user change them, because the display configurations dialog was not yet part of the program. The button should now open the display configurations, parented to the session window. When that dialog closes, the lane titles should show the lane colours of the current configuration at once, so an edit shows up without reopening the window. The button stays hidden in the bar. The lane-colour lookup should also be usable by other timing windows, not only this dialog.

Today `ConfigStylesBtnClick` only calls `SetLaneNameColours`. The constructor hides `ConfigStylesBtn`, and its comment says the display configurations' dialog is not part of the program yet. Lane colours come from a file-local `LaneColour(lane, none)`. It reads `KVGlobals().CurrentDisplayConfig` and returns `none` when the config is below 1 or above `TEStyles().GetCount()`, or when the lane is outside 1..`kSlotColorCount`. Otherwise it takes `SlotColors[lane - 1]` of that style. The lane panel text, the lane titles, the leader frame and the standings window all use it.

The dialog can't open the display configurations window itself without depending on it directly. I'd rather keep the session dialog free of that dependency. I'll give it an optional callback, `m_openDisplayConfig`, set from outside through `SetDisplayConfigDialog` and taking the parent widget. The click handler calls the callback if one is set and then always recolours the lane titles. Without a callback the button keeps its current behaviour, which is harmless. The callback also lets a test stand in a fake dialog that edits the slot colours the way a user would. Wiring the real dialog to it is probably done where the window is created, and that place still needs a look.

The button stays hidden. Colour assignment has no place in the button bar, so I only reword the comment to say that instead of "not part of the program yet". Whatever opens it will call it through `click()`, which works on a hidden button.

The lane colour lookup moves out of this file into LaneTexts as `DisplayLaneColour`, declared next to `LaneKindCaption`. The timing UI code outside the session window, such as the new race adapter, includes LaneTexts and could use the same rule without copying it. The bounds checks stay exactly as they are. The conversion becomes `QColor::fromRgb(QRgbFromColor(...))` rather than the local `Colour` helper, so LaneTexts needs `KVGlobals`, `PainterCanvas` and `SectionStyle` includes. I'll check that the two conversions agree on channel order, since `TColor` keeps red in the low byte. Every caller in this file switches to the new name with the same fallback as before: black for panel text and titles, `m_textColour` for the leader frame, white for standings.

Edge cases: with no display configuration, or an index past the style count, the titles fall back to black, same as now. A callback that changes nothing still leads to a harmless recolour. Only `SetLaneNameColours` runs after the dialog. The panel text under `UseLaneColors`, the leader frame and standings keep their colours until their own refreshes run. That's acceptable for the titles-only promise here, but worth remembering.

The test should make sure a style exists (adding a default if none), set `CurrentDisplayConfig` to 1, and set lane 2's slot colour to black. It should install a callback that counts calls, checks that the parent is the window, and sets the slot to 0x0000FF. After `show()` and `ShowButtons(true)`, the test checks that `ConfigStylesBtn` is not visible. It then calls `click()` and expects exactly one open and lane title 2's WindowText to be `Qt::red`. That pins down the hidden button, the parent passed to the callback, the call count, and the recolour happening after the dialog rather than before it.